When pack installs shim with Debian's signed GRUB, it puts grub.cfg in /EFI/BOOT next to the binaries. Debian's signed GRUB does not look there first. Its built-in prefix is /EFI/debian, so it first searches every disk for an installer's /.disk/info. That search prints errors at boot and could pick up another disk's configuration. The configuration should sit where that GRUB reads it at once. BOOTX64.EFI and grubx64.efi stay in /EFI/BOOT. The unsigned-GRUB case must leave no grub.cfg behind in either folder.

Right now every UEFI file name is a bare leaf: EfiFileNames and EfiFilesBuild::Take return "BOOTX64.EFI", "grubx64.efi" and "grub.cfg". InstallEfiFiles makes ::/EFI and ::/EFI/BOOT with mmd and copies each file to "::/EFI/BOOT/" plus its name. The signed GRUB's configuration ends in "configfile $prefix/grub.cfg". That works only once GRUB has found its prefix, and from /EFI/BOOT it gets there only after the /.disk/info search. The fix is to put grub.cfg under /EFI/debian.

I could special-case grub.cfg inside InstallEfiFiles. I would rather make the names paths relative to /EFI: "BOOT/BOOTX64.EFI", "BOOT/grubx64.efi", "debian/grub.cfg". Then EfiFileNames, Take, the CRC over the files and the copy loop keep treating names uniformly. The header comments say efi_crc covers the files in their order, so the order stays the same and only the names change. InstallEfiFiles builds its mmd list from the first path component of each file and skips folders already listed. It still tolerates mmd failing on existing folders, as the current comment explains. It copies to "::/EFI/" plus the name. That needs <algorithm> for std::find. The EfiFile comment, the efi_crc comment and the damaged-loader message in Info should say /EFI rather than /EFI/BOOT, and the kFlagEfiLoader comment should name /EFI/debian beside /EFI/BOOT.

There is one edge case to watch. Switching from shim to unsigned GRUB replaces the shim files, so any old grub.cfg must be removed from /EFI/debian, not only from /EFI/BOOT. Whatever code removes the previous files probably goes through EfiFileNames(true), so it should follow the new paths. I still need to confirm that, and I may also need to cope with disks packed earlier that still have /EFI/BOOT/grub.cfg. The Info line still prints /EFI/BOOT/BOOTX64.EFI, which remains correct.

The tests should pin down several things. The pack test lists /EFI/BOOT and expects BOOTX64.EFI and grubx64.efi, then reads ::/EFI/debian/grub.cfg and checks for the loopback line. The unsigned-replacement test additionally checks that /EFI/debian holds no grub.cfg. The stats test walks the new relative names. Because the names now carry a folder and can no longer be local file names, it copies each one into a single scratch file, which needs mcopy's -o to overwrite between iterations. It then sums the sizes against what pack counted.